A project file can store any interpolation model size, up to the largest 32-bit value. Loading keeps whatever is stored, and the window arithmetic later done on that count can overflow. Loading should cap absurd sizes, so a huge model still uses the whole line safely.

Today `Interp_Model` is an `int32_t` in the project record, and both loaders copy it through unchanged. The INI path fills it in `ReadField`, and the legacy binary reader reads it as stored. Code that forms windows around a transponder from this count can then add or subtract a value near `INT32_MAX` and overflow. The stored value isn't wrong in meaning: a model bigger than the line just takes the whole line. So I want to cap it once at load, not guard every place it is used. I'll put one shared limit in the record's header. It must be larger than any line holds, so behaviour doesn't change, and small enough that the window sums stay in range. 100000 meets both.

In `LoadIniProject` I'll apply `std::min` right after the fields are read. The legacy reader needs the same cap where it stores the field. Only the upper end is capped. Zero and negative values keep their current meaning, whatever the users make of them.

Tests should cover the INI boundaries: `INT32_MAX`, 100001 and 100000 all load as the cap, while 7 and -3 load unchanged. A legacy file holding `INT32_MAX` should also load as the cap.